The preview pane beside the grid only ever shows text. For an attachment cell it shows the file name, the picture box stays blank, and there is no way to open the attachment from the pane or by double-clicking its cell. The pane should show the picture for picture attachments and an icon for the other kinds. Clicking the attachment or double-clicking its cell should open it, and extracting should stay reachable. The insert-picture dialog should offer every image format the platform can read, plus All Files. The yellow-on-blue save message must keep working.

Today the main form builds the preview pane inline in createControls: a plain QWidget with a fixed-size QLabel called CellImage over a read-only QTextEdit called CellRichEdit. showCellPreview reads the cell through the document. For an attachment reference it prints AttachmentRef::fileName, otherwise the cell text. Nothing ever puts a picture in the label. applyDecision deliberately does nothing for GridAction::OpenAttachment. Its comment says attachments open from the pane, but the pane has nothing to click. The save message works through m_showingInformation and m_lastPreviewText kept on the form, plus a hard-coded style sheet.

The real gap is that attachment preview and opening have no home. Growing the form further would tangle picture loading, icon art, cursor and colour changes, and the open and extract actions into a window class that is already large. So I'm moving the whole pane into its own widget, PreviewPane. It takes the Editor so it can read cells and reach services. It owns the picture loader, the attachment opener and the fallback icons for file, audio, video, web page and unknown data. It also owns its look: normal, attachment (blue, underlined, pointing-hand cursor) or save information. The form keeps only m_preview and calls it. showCellPreview still tells the quick search bar first and then delegates. showSaveInformation converts the UTF-8 text and hands it over. The two state fields and the label and text-box members go away from the header.

Some callers reach into the text box through cellRichEdit(), so I keep that accessor. It becomes out-of-line and forwards to the pane, and I add previewPane() for tests. Extracting a data file is a form command, so the pane gets an onExtract callback wired to ExtractDataFileFromCellBtnClick rather than a dependency back on the form. In applyDecision, OpenAttachment now calls m_preview->OpenCellAttachment(). It still stays out of m_gridCommands.apply, exactly as OpenEditor does, so the status-bar refresh branch behaves as before.

Picture decoding goes through a small QtPictureReader. It forces the bmp and ico readers by extension and sets an allocation limit. It checks the declared size against PictureDecoders::sizeAllowed before reading, and checks again after, so an oversized image reports an error instead of being decoded. It also converts between QImage and RasterImage, which lets the icons share that path. The same class builds the insert-picture filter: the attachment type's own filter, then "Pictures" with one pattern per supported suffix, then "All Files (*.*)". insertFile uses that filter only when info->picturePreview is set; other types keep their plain filter.

Edge cases. The picture label retains its size while hidden, so the description doesn't jump between picture and non-picture cells. The save message must persist until a cell with different text is shown; that rule now has to live in the pane, probably keyed off the SaveInformation look. Opening goes through the desktop shell, which still refuses executables and .desktop launchers. I'm giving the shell a settable responder so tests can see open requests without launching anything; a return above 32 counts as success.

Tests should pin down several things. Double-clicking an attachment cell produces an open request through the responder, and a text cell does not. A launcher path is never opened. The save message survives reshowing the same cell and clears on a different one. cellRichEdit() still returns the pane's text box. The insert-picture filter contains the Pictures group and ends with All Files. An image whose size fails PictureDecoders::sizeAllowed is rejected with an error rather than loaded.